The recording session has no way to learn how large the movie file has grown or how much disk space is left. It should, so it can watch storage while recording. This applies on Linux as well as macOS, and it needs to be scriptable in tests so disk readings can be driven deterministically.

Right now the Linux platform class exposes screen capture, audio device discovery and dispatch through PlatformServices, but nothing about storage. PlatformServices is gaining a pure virtual storage() accessor that returns a StorageSpace. Once that exists, LinuxPlatform no longer compiles until it overrides the accessor. Reading file size and free space works the same way on any POSIX system, so I am giving LinuxPlatform a posix::PosixStorageSpace member and returning it, the same way it already holds posix::PosixDispatch. MacPlatform does the same thing instead of writing a macOS-specific reader. Nothing about it needs lazy construction or a factory, because a plain value member is enough.

The test platform also has to implement storage(). It gets a scripted implementation that returns whatever reading the test sets, or none to mean the storage cannot be read. The reads happen on the session's disk queue, so the scripted reading is guarded by a mutex. Tests should check that a fired disk timer picks up the set reading, and should also cover the case where no reading is available.